The export dialogs suggest the open file's own name, such as "site.qvr", as the name to save under. This invites users to export over the data file or to end up with a wrongly named export. The single export should suggest the same base name with ".tab" or ".csv", matching the chosen form. The multi export should suggest ".pnt". The single export dialog should also stop raising its own overwrite warning, because the export checks the files it actually writes.

Today DescribeFileDialog gives every purpose except libraries, Save As Locked and open-readings the bare FileNamePart of the start path. So both kPurposeSingleExport and kPurposeMultiExport start at "site.qvr". Save As Locked already swaps the extension, through LockedStartName, which hard-codes ".lck". I'll generalise that into one helper that takes the extension. Locked then asks for ".lck", the single export for ".tab" or ".csv", and the multi export for ".pnt". A second helper would duplicate the empty-name guard and the ExtensionStart logic. The tab-or-comma test (exportForm 0 or 2 means tab) is currently inline in the filter choice. I'll pull it into a small predicate so that the filter and the start name can never disagree.

The single export dialog currently confirms overwrite. The export routine probably prompts about the real output files, which may differ from the typed name, so I'll drop the dialog's confirm and avoid a misleading double prompt. The multi export never confirmed. In the tests, the 121 and 122 rows should expect site.pnt, site.tab or site.csv, and the 122 rows no longer expect "confirm". All four export forms should be covered so that the filter and the extension stay paired. The empty-path case still yields an empty name.